When the autocomplete drop-down has only a few matches, it can show blank space under the last row instead of fitting its contents. The list should be exactly as tall as the rows it shows, up to the cap of eight, plus its own frame, and nothing more. This should hold for one or two matches as well as for many. Empty space under the suggestions looks broken and makes the popup take more room than the matches need. The popup should still be as wide as the edit and sit directly beneath it.

The autocomplete test currently seeds twelve "Item NN" candidates and checks two cases: "i" matches all twelve and shows 8, and "item 1" matches three. For the popup's height it only checks a range. The viewport must be at least shown × CItemHeight and less than (shown + 1) × CItemHeight. That still allows up to almost a full row of blank space under the last item, and no case below three rows is tested. So a popup sized to some minimum height, or rounded up in some other way, would pass today. My guess is that the popup is being given a floor height or has spare height left over after layout. I still need to look at how TStyledAutocompleteEdit sizes its popup to confirm that.

I want the test to demand an exact fit. The viewport height should equal shown × CItemHeight. The popup height should equal that plus the top and bottom of the list's contentsMargins, which I take as the frame. Taking the margins from the widget, not hard-coding them, keeps the test tied to whatever frame the style draws. I'll keep the existing range checks and also check that the first row is 28 pixels tall. Both still hold under the stricter rule.

Edge cases matter most at the small end, so I'll add "Gift card" and "Gift wrap" to the candidates. "gift" then gives two matches and "gift c" gives one, and neither can match any "Item" entry. Adding these doesn't change the "i" case, because it already shows the 8-row cap. I'll rename the list from twelve to candidates, since it no longer holds twelve entries. The width and top-position checks stay as they are. Whatever sizing code is at fault then has to produce these exact heights for every case.